The command-line tool has no way to work with the master-key store that the module now reads at startup. Operators need a `chaves` command that writes a store record from a key given on stdin and checks an existing store file, so stores can be prepared and inspected without running the module.

Today kComandos dispatches log, empresa, emv and the other subcommands, each as a name, a handler and a one-line usage string. Nothing touches the key store, even though ExecutaModulo calls IniciaChaves(CodigoRede) to pick the banner. Its comment still says the key store comes later, so I will reword that comment as well. I will add a CmdChaves entry that follows the empresa pattern: one command with a cria subcommand to write a record and a verifica subcommand to check one. This is better than two top-level commands, and the usage text doubles as the help line. CmdChaves also needs a declaration in the shared header next to CmdEmv.

The cria form takes a VCV, the flags --outra, --teste and --saida FILE, and reads the key from stdin. The verifica form takes an optional FILE, so its default path still needs checking. Bad arguments should go through ErroUso. Tests should pin down that "chaves" dispatches, that cria without a VCV or with an empty stdin is rejected, and that a store written by cria passes verifica.